Converting to and from JPEG gives wrong results in several ways. A bilevel file stored with 0 as black comes in with its padding bits past the picture's width turned black, so a thin black strip can appear at the right edge after conversion. A gray JPEG that is read in carries no gray palette, so later colour steps and writers do not see it as gray. On output, a picture with a horizontal resolution but no vertical one gets no density at all. JPEG should read and write as cleanly as BMP and PCX.

Today `normaliseBilevel` inverts every byte of a bilevel picture whose photometric is black-is-zero, across `width / 8` bytes per row, and then marks it white-is-zero. The inversion covers the whole stride, not just the picture. When `validWidth` is smaller than `width`, the padding bits at the end of each row were 0 and become 1, which now means black. Any step that reads the whole row, such as a writer that keeps the padding, sees a black edge that was never in the picture.

I keep the single full-buffer inversion because it is simple and fast. After it, I clear only the tail of each row. If `validWidth` is at most zero, or at least `width`, there is no padding and I return early. Otherwise the last byte holding real pixels is `(valid - 1) / 8`. Within that byte I keep the top `((valid - 1) % 8) + 1` bits with a mask taken from `0xFF00u` shifted right by that count, then zero every byte after it up to the stride. I check the edge cases. When `valid` is 1, the mask keeps just the high bit. When `valid` is a multiple of 8, the mask is 0xFF and only the following bytes are cleared. I could instead invert only the valid bits, but masking afterwards keeps the loop tight and obviously correct.

On the read side, the JPEG reader fills the image and photometric but, as far as I can tell, no palette. Other code uses `pic->palette` as a gray ramp for 8-bit gray pictures. So after a successful JPEG read I fill a ramp for 8-bit pictures that are neither palette nor RGB. It ascends for black-is-zero and descends for white-is-zero, matching how the colour steps interpret it. I run it only when `rc == 0`, and I keep it separate from `normaliseBilevel` so other readers can use it later. Whether other gray readers need it still needs a look.

On the write side, JPEG density takes one value for each direction. BMP and PCX already write one resolution taken from the horizontal value. The current check requires both values to be positive, which drops density needlessly when only the horizontal one is known. I base the choice on `resolution[0]` alone and pass it for both directions, or -1 for both when it is absent. This goes together with the colour fitting elsewhere, which turns bilevel into 8-bit gray at the valid width and inverts white-is-zero gray before writing.

Tests should pin down several cases. A black-is-zero bilevel picture whose `validWidth` is not a multiple of 8 must come out with zero padding bits and correctly inverted pixels, and one with `validWidth` equal to `width` must only be inverted. A gray JPEG read must carry the ascending ramp in all three channels. JPEG output with only a horizontal resolution must write that value for both directions, and output with no resolution must write none.